Saving a file through the chunk writer is slower than it needs to be. Every flush writes the buffered output to disk on the same thread that seals and encrypts chunks, so sealing stalls while the disk catches up. Disk writes should overlap with sealing. Output bytes, the byte limit, the digest and progress reporting must stay exactly as they are now.

Today ChunkWriter keeps an fd_, a raw out_ array with out_size_, an optional files::Writeback started at the fd's current lseek offset, and a progress_ pointer. flush() calls base::sys::write_all on the buffer, then tells the writeback how much was written and advances progress. That is all synchronous, so each buffer-full of sealed chunks waits for the disk before the next chunk can be sealed. I am replacing this with a write-behind object built from the fd, the buffer size (still the larger of kOutputBuffer and one chunk plus header and tag) and progress. It owns the buffer, writes it on its own thread, and ChunkWriter reaches it only through buffer(), size(), hand_over() and finish(). The writer then no longer needs fd_, writeback_ or progress_.

The risky part is reuse. After hand_over() returns, buffer() must point at memory the writer may fill, since seal_piece encrypts straight into it. So it probably has to be a double buffer or block until the previous write is done. Write errors now show up late, through a later hand_over or through finish(). ChunkWriter::finish must therefore flush and then call out_->finish(), or the last write and its errors are lost. Tests should check that the bytes match the old path for locked and unlocked files, that progress totals the file size, and that a failing fd makes finish() return an error.